When a cell configuration schedules Ei outages (ei_down or ei_down_rate), the study counts every run's outage prompts as faults, so a deliberate outage study lists every run as faulty. Scheduled outages should count as part of the cell being studied. A configuration calibrated from recorded traces should also say which traces it came from, so tools can read that back.

Today a run notes a fault for any Ei prompt it answers before the duration is reached. It cannot tell an outage the configuration asked for from a real problem. I want a header helper that answers one question: does this configuration text schedule outages? It parses the text with the cell's own reader and checks for ei_down entries or a positive ei_down_rate mean. I could scan for the keys with ConfigValue, but the parser already knows the grammar. A text the parser refuses answers false, and the run then keeps treating prompts as faults. The run computes this once, from plan.configText, when it is constructed.

The header also gets the calibrated-from marker as an inline constant, so the writer and the reader share one spelling. CalibratedFrom returns the trace paths from the first such line only. It trims blanks around each path and drops empty entries, and it returns an empty list when no line has the prefix. Tests should cover both rate and explicit outages, an unparsable text, and a calibrated-from line with blanks, empty entries and a second line that is ignored.